Window records that other processes leave in the machine's windows folder are trusted piece by piece. A record can lack its thread id or creation time, carry a pid that does not match its own handle, be named after a different window, or have a NUL inside its title or class name, and calls may still answer from it. A record should count only when every field is present and in range; otherwise it is no window to any call, with one note naming the file. Unreadable files in a record's place should be noted once, not at every scan.

Right now FromUnits accepts any array of numbers up to 0xFFFF, NUL included, and Whole accepts any whole number in [0, max], so a zero pid, tid or creation time passes. Windows never lets a window's text or class name hold a NUL inside it, since both end at the first NUL, and no field of a record is meaningfully 0. Probably the readers then take whatever fields parse and fill in the rest, so a record with no thread id can still give a title. That is how a call ends up answering from half a record.

I want one place that turns JSON into a WindowRecord or refuses it with a reason. RecordFromJson checks that the input is an object and that hwnd is a decimal string that fits in 64 bits, with a non-zero window id and pid. The pid must equal the handle's pid. It needs a positive tid, a non-empty class name, a title without NUL, and a positive creation time. FromUnits loses NUL and Whole becomes Positive. I could tighten each caller on its own, but that leaves every call free to decide what "enough of a record" means. The point is that no call reads a partial record, so one all-or-nothing gate is the better fit. Whoever calls it notes the failure once, along with the file name and the reason.

One check comes from the file name, not the JSON: the record must be for the window it is named after. A record in 999995-6.rec whose hwnd points to window 99 has to be refused. So does a file named with window id 0. I still need to confirm where the file name is compared to the parsed handle, since RecordFromJson only sees the JSON. The empty title stays valid, and so do unpaired surrogates and 0xFFFF. Any unit except NUL is window text, and the first test case pins that before the failures.

Damaged files are a separate path. A FIFO, a symlink (even to a valid record), a directory, a file grown too large, or, when running as root, a file chowned to another user must all be ignored with "Ignoring damaged file \"<path>\": <why>". This note must come once, at the first scan, not on every enumeration. I need to check how the scanner notes these today and give it some memory of what it already reported. The record-refusal note should probably behave the same way, since enumeration runs often.

On the test side, the records need a live owner, so each test binds a listening socket for 999995.sock. Nothing accepts on it, and each liveness probe connects, so a backlog of 8 could fill up across the many calls these tests make. I raise it to SOMAXCONN. FindWindowExW over a damaged set could loop if two records named the same window, so the test helper stops at 16 handles.

The tests should pin that each bad variant gives an empty text, thread id 0 with pid set to 0, IsWindow false, and only our own window listed. Each should produce exactly one "not a window record" note for that file. Valid records should appear newest first, after our window. For damaged files, three scans should produce one note that names the file and the reason, with no other note mentioning that file.